The last auto-check date is still read and written in the version section of the table locations file by opening that INI file by hand and hard-coding the path, section and key. The same file is now handled by a shared version-record module. The date should go through that module too, so every version setting is kept in one place.

Right now ShellParts::readLastCheckDate opens a SettingsFile on ProgramDir joined with "TableLocations.ini" and reads "LastAutoCheckDate" from the "Version Changes" section. If the value equals kMissingSetting, it writes firstCheckDate back into that section and returns it. The caption code has already moved to the version record through ProgramDirs and LoadVersionInfo, so this function is one of the few places that still builds the path and section name itself. I'll get the locations path from values.programDirs().tableLocationsFile() and use GetVersionValue and SetVersionValue. That way the section name and file path live in one module. I won't keep a SettingsFile just for this one key.

The missing-value check still has to work. This depends on GetVersionValue returning kMissingSetting for an absent key the same way readString does, and I still need to confirm that in tables/version_record. A test should cover three cases: an existing date is returned unchanged, a missing date falls back to firstCheckDate, and that fallback is written to the file.